The event log list in the main window assumes every entry is exactly one line of text. Entries that run longer or contain line breaks are cut to a single row. Each entry should show at its full height, and the list should stay responsive as it fills to the log's line cap.

Right now `List1` calls `setUniformItemSizes(true)`, and its comment says every entry is one line, so the list need not measure each one. With that flag the view measures one item and gives every row that height. Any entry taller than a single line is clipped. The one-line assumption no longer holds for the log. Dropping the flag alone would make the default delegate compute a size hint for every row on each relayout. With the list kept up to `EventLog::MaxLines` entries and new lines arriving often, that is probably the cost the flag was there to avoid.

So I want a dedicated item delegate, `LogLineDelegate`, to own measuring and painting a log line. I give it `EventLog::MaxLines`, probably so any per-row size data it keeps is bounded by the same cap as the log. That way it does not grow past what the list can hold once old lines are trimmed. It is parented to `List1` so it is cleaned up with the widget. The new header must be included, and the new source file added to the build.

A test should check three things. A multi-line entry gets a taller row than a single-line one. Ordinary single-line rows keep their usual height. Filling the list past the cap does not leave stale or growing size data behind.